When an interchange is full of faults, building its acknowledgement keeps every segment and element error it meets, with no limit. The written acknowledgement can only carry so many UCS segments per message and UCD segments per segment, so everything beyond that is held in memory for nothing. Each new fault also searches all segments noted so far, which gets slow on large broken files. Errors should be kept only up to what the structure allows, and output must stay within those limits. The unused message count on the interchange can go.

Today AddSegmentError runs a find_if over all of message.Segments for every fault to find the entry for its position, then appends a new segment or an element error without any bound. MaxSegmentErrors (999) and MaxElementErrors (99) already exist, but they are defined lower in the anonymous namespace, next to MaxSegmentPosition, and probably only the writing code uses them to cut what it emits. So a file with many faults builds vectors far larger than can ever be written, and the lookup is quadratic in the number of faulty segments.

I am moving the two limits above AddSegmentError and applying them there. A new segment is not noted once 999 are held; an element error is not appended once a segment holds 99. A segment-level code for a segment already held is still set when it has none. Since faults arrive in file order, I check segments.back() first and fall back to find_if only when the position differs, which makes the common case constant time. MaxSegmentPosition stays where it is, with a note that 0096 has six digits. I keep the writer's own caps rather than relying only on the collector, because a TAckMessage can be filled directly, as the test does, and the output must still respect the limits. Moving the constants earlier keeps them visible to the code below.

TAckInterchange::MessageCount has, as far as I can tell, no callers, so I remove it here and from the struct declaration; I need to check the rest of the project for uses. The test should fill one message with well over 999 segments, each with 120 element errors, and one position of 1000000, then count exactly 999 UCS, 999 × 99 UCD, and no UCS carrying that seven-digit position.